Adding a photo to favorites copies only the JPEG of a RAW+JPEG pair. The RAW twin and the sidecars that hold its stars and labels stay behind. The favorite should carry them along under the copy's name, and the notice should say what was copied or why not.

Today addFavorite starts the compress tool with launchWatchedCopy. Once the copy is really there, it only shows "Added to favorites: " plus the photo name. Nothing else follows the copy, so a favorited pair loses its RAW and its xmp sidecars. The fix is to gather the companions with companionFiles and have the copy-done callback run copyAlong into BestOfDirectory with the reserved name. copyAlong lives next to sendFiles and moveBack, copies all or nothing, and never replaces an existing file. I am not reusing sendFiles because it moves the originals, and these files have to stay where they are.

Building the notice is the fiddly part, so I expose favoriteNotice in this header so it can be tested. The notice names the RAW, which is the companion not ending in ".xmp", and keeps sidecars silent. On failure it names the RAW, or "its sidecar" when there is no RAW, adds the error text and logs a warning. When copyAlong had to number the files, the notice adds the taken-name note. Tests should cover a photo with no RAW, a RAW with sidecars, a failed copy and a numbered copy.